The X11 panel tests only check the editor inside our own test host, which shares this process's run loop and plug frame. We have no check that a real, independent VST3 host shows the same panel. Add a test that launches Steinberg's editorhost against the Lumaro EQ bundle and confirms that its window shows exactly what we draw off-screen. It should cover both the default 100 % zoom and a stored 150 % zoom. When the tool is not installed, the test should skip with a clear reason. Setting LUMARO_PANEL_SCREENSHOT=<prefix> should optionally save what editorhost showed as PNGs.

Today `DifferencesFromOffscreen` takes a `HostedPanel`. It renders an `OffscreenPanel` at the given zoom and then, up to 40 times, runs the hosted loop for 25 ms. Each time it reads the window's pixels at the reference frame's full size and counts RGB mismatches, stopping once none differ. That works only because the editor lives in our process and we pump its loop ourselves. A panel shown by editorhost runs in another process with its own loop, so `hosted.loop->RunFor` means nothing there. It would also be wrong to assume editorhost's plug frame leaves the whole window visible.

I'll generalise the comparison rather than write a second one. The new core overload takes an `xcb_window_t`, a `wait` callback, an optional visible width and height, and an optional screenshot path. The existing `HostedPanel` overload becomes a thin wrapper that passes its window and a lambda running the loop for 25 ms, so the current tests keep their behaviour. The editorhost test passes a 50 ms `usleep` as the wait, since all it can do is give the other process time. The visible bounds are clamped to the frame size with `std::min`, and -1 means the full frame. I still read the full frame from the server so that the row stride of `shown` stays `frame.width`. Only the compared rectangle shrinks. I hoist `shown` out of the loop so the last read can go to a PNG. For that I'll use cairo's `CAIRO_FORMAT_RGB24` over a copy of the pixels, which skips the alpha byte just as the comparison masks it with 0xFFFFFF. The result is -1 if the pixels could never be read, which the `EXPECT_EQ(..., 0)` will report.

The test itself needs a few things from other files. One is a `panelx11::EditorHostProcess` that starts the binary on our display with the bundle and reports `Started()` and `Running()`. Another is `FindEmbeddedEditor` to locate the plugin's child window. There is also `VisibleArea` to get the part not clipped by editorhost's frame. Finally, `SetRootXembedAtoms` is probably needed because editorhost checks for an XEMBED-capable environment. The build must define `EDITORHOST`, presumably from a `LUMARO_EDITORHOST` CMake option, so the `#error` guard now requires it alongside `LUMARO_EQ_BUNDLE`. If the path is not executable (`access(..., X_OK)`), the test should `GTEST_SKIP` and say how to configure it, instead of failing on machines without the SDK tool.

I'll run two cases. The first uses no stored preference and expects 664 × 215 at zoom 1.0. The second stores "1.5\n" through `config.Store` and expects 996 × 322 at 1.5. The second case pins down that an external host honours the stored zoom at opening time. Each case starts a fresh editorhost process and polls every 50 ms, up to 100 times. It asserts along the way that the process is still running, so a crash fails fast with "editorhost exited". A window counts as found only once its geometry matches the expected size. That avoids racing a window that exists but has not been resized yet, especially for 150 %.

For visibility I allow one pixel of slack (`EXPECT_GE(visible.w, c.w - 1)`), because editorhost's frame may clip an edge row or column. The pixel comparison is then restricted to the visible rectangle. Otherwise, clipped pixels would read as background and count as differences even though the panel drew them correctly.

The test should pin down that the editorhost window's visible pixels match the off-screen reference exactly at both zooms. The failure message carries the zoom. Screenshots are written only when the environment variable is set, with the `-100.png` and `-150.png` suffixes on the given prefix.